The fuzz harness that writes measurement records and reads them back gives each record a random number taken from the input. The reader probably accepts only record numbers that run on in sequence, so the round trip fails for the wrong reason. The harness should number records the way the program does, so it tests the real format.

Right now the fuzzer fills each MeasurementRecord's number with four arbitrary bytes from the input. Power, energy and seconds also come from raw bit patterns, which is deliberate because they test float and double round-tripping. The number is different. As I understand it, the reader only takes a line as a record when its number continues the sequence, so that a truncated line can't be mistaken for one. Random numbers break that rule. The fuzzer then either reports mismatches that real files never produce, or it has to skip the comparison and loses coverage.

The fix is to set number to records.size() + 1, which gives 1, 2, and so on up to the cap of 64. The other fields keep consuming input as before, so each record takes four fewer bytes from the input. I'll update the comment to say why the numbers are sequential. The read-back comparison should now expect every field, number included, to survive exactly. I still need to check the reader to confirm it starts counting at 1.